The source tree has drifted from what our formatter produces under the current style settings. Test and simulator files still carry the older layout: flush-left access specifiers, lines longer than the column limit now allows, a constructor body squeezed onto its initializer line, misaligned trailing comments and old include grouping. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The simulator engine test file still follows the old formatting style. The `protected:` label in `SimEngineTest` sits at column zero. The fixture constructor puts its member initializers and an empty `{}` body on one line. A few `EXPECT_EQ` lines comparing replies against `std::vector<uint8_t>{... kPiKernelModel, kPiKernelVersion}` run past the column limit now in force. One trailing comment, `// short`, is a column off from its neighbours. The long `ParseOptions` argument list in `SimOptionsTest` is wrapped in a way the formatter no longer produces. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is the style configuration, not the code. Across the tree the formatter now indents access specifiers by three spaces, wraps at a narrower width and aligns trailing comments differently. In some files it also merges `<gtest/gtest.h>` into the system include block instead of keeping it in a separate group. The other files changing alongside this one show the same pattern. `CSimControl::Execute` has its long `stats` concatenation and its `get`/`set` conditions re-wrapped. The Modbus frame test, the write test and `ScriptedChannel` are re-wrapped too. This file is one part of a tree-wide reformat.

I could hand-tune the awkward results, or change the configuration back to the old style. Hand-tuning does not hold, because the next formatter run undoes it. The `ParseOptions` initializer list is the clearest case: the formatter lays the strings out in aligned columns, which reads oddly, but any manual layout would be rewritten. Reverting the configuration would undo a choice made on purpose. So I take the formatter's output exactly as it comes. I will accept the column-aligned argument list and the brace-on-its-own-line constructor body, not fight them.

I need to watch that only whitespace and line breaks move. Every byte sequence in the expected vectors has to stay identical, including the error replies such as `{0x83, 3}` and `{0x90, 3}`, the `252u` size and the TCP transaction headers. The string arguments to `ParseOptions` have to keep their order and content, including the non-ASCII key string, which must stay byte-for-byte the same. Trailing comments must stay on the assertion they describe after realignment. Include reordering is the one place where moving lines could matter. Putting `<gtest/gtest.h>` between `<cstring>` and `<random>` should be harmless, but I will check that the file still compiles on its own.

Beyond this file, the same reformat has to cover the other sources under the new rules so the tree ends up uniformly formatted. Otherwise the noise just moves to whoever touches those files next. Any files not yet reformatted probably still need a pass. I will run the formatter over the whole set, not pick files by hand.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and every test, including `DeviceChecksQuantitiesAndLengths`, `TcpStreamsSplitAnywhereAndBadHeadersCloseThem`, `EnvelopeOnStreamsResynchronisesAndRefusesOtherKeys` and `ValuesOfAFullCommandLine`, passes exactly as before. A second formatter run over the result must produce no further changes. If the build has a format-check step, it should come out clean afterwards.